If I close the main window during a cleanup run while a handler has a modal loop open (a message box, the file dialog, or the details window), the run's end can arrive inside that loop and destroy the window. The handler then carries on with a window and object that are already gone. Closing should always wait until every such handler has returned. Once the window is closing, a posted command must not start new work either.

Today Handle calls OnCommand, OnNotify, OnCleanupFinished, OnClose and the worker's kCallOnWindowThread calls directly. A modal loop opened inside any of them pumps messages, so kCleanupFinished can be handled in the middle of another handler. With closeAfterRun_ set, that probably destroys the window, and the MainWindow object goes with it. I will wrap each of these handlers in one AsHandler that counts nesting in runningHandlers_. The closing path should set destroyPending_ instead of destroying while the count is above zero, and the outermost AsHandler calls DestroyWindow when the count drops back to zero. That still needs a check where the destroy happens now. Putting IsWindow checks after every modal call would be scattered and easy to miss; a single depth counter covers every nesting, including worker calls made during StopAndWaitForEnd.

A command posted after close still arrives even though its button is disabled, so OnCommand has to drop the commands that start work (import, delete, run, analyse, details) once closeAfterRun_ is set. The window will no longer keep lastAnalysis_. The worker will own the last analysis and free a replaced report on its own thread, so I will drop the memory include, and add functional for AsHandler's std::function. Tests should check three things: a message box left open across the run's end keeps the window alive until it is dismissed, the window is destroyed only after that, and a posted kRunCleanup is ignored while closing.